The reply classifier trusts any reply with a good CRC whenever it has nothing to compare it against: when no request is given, when the request is a single byte, or when the function is one it has no field checks for. In those cases a reply whose own opening bytes announce one length while it actually has another is still reported as Ok. Such a reply should be reported as Malformed, so that the classifier agrees with how the reader frames replies. Replies whose length cannot be told from their first bytes should still pass.

Today ClassifyReply checks the CRC and, if the request is empty, returns Outcome::Ok with the comment that there is nothing to hold the reply against. It does the same after the address check when the request is shorter than two bytes. Inside ClassifyFields the last fall-through also returns Outcome::Ok, probably for functions that none of the earlier branches recognise. In all three places a reply is accepted on its CRC alone, even though the reply itself says how long it should be: a byte count for reads, a fixed length for echoes, and a fixed length for exceptions.

That matters more now that reads are expected to wait for the rest of a frame once its first bytes announce its length. This covers paced replies, and replies that a USB adapter or a busy machine holds back partway through. The reader relies on rtu::ReplyLength for that announcement. If the classifier ignores it in these paths, a frame that the reader would consider short or overlong can still come out as Ok. The classifier and the framing rule should not disagree.

I will add a small helper in the anonymous namespace, SelfConsistent, which takes the reply and asks rtu::ReplyLength what length it announces. If the answer is zero, which I take to mean the length cannot be told, or if it equals reply.size(), the helper returns Ok. Otherwise it returns Malformed. The two early returns in ClassifyReply and the final return in ClassifyFields will call it in place of the bare Ok. I could write further per-function checks into ClassifyFields instead. That would repeat a rule the codec already has in ReplyLength, and the two could drift apart. Reusing the same function keeps a single definition of how long a reply is.

The edge cases are mostly about what ReplyLength does with odd input, and I still need to look at it. For an unknown function such as 0x2B, the existing "UnknownFunctionWithGoodCrc" case expects Ok. That holds only if ReplyLength returns zero there, so I will confirm this. I also need to confirm how it treats an exception reply when there is no request. With no request there is no exception branch, so ReplyLength must report five bytes for a function code with the high bit set, or at least return zero. I also want to know what it returns when the reply is too short to contain a byte count. The CRC check runs first, so very short replies have likely already been rejected, but I will confirm that too.

While I am in the file, I am rewrapping several long lines (WriteLabel, ReadLabel, the shape tests in DescribeRead and DescribeWriteMultiple, the tail of DescribeFrame) to a narrower column limit, and realigning the comments on the length constants. None of this changes behaviour. The matching test file gets the same reflow. The simulator and the CLI tests that exercise paced and held-back replies change alongside this, but they do not depend on this classifier path directly.

Tests should pin the following down. With an empty request, a well-formed read reply with a good CRC is Ok. A reply whose byte count disagrees with its size, even with a correct CRC, is Malformed. The same two outcomes should hold when the request is one byte long. An unknown-function reply with a good CRC stays Ok. The existing parametrised cases should all keep their outcomes, which shows that the requests that are matched field by field are unaffected.